Contact cards often come out garbled or mislabeled. Values declared as UTF-16 (or UCS-2 or UNICODE) are returned as raw bytes. Charsets beyond Latin-1, Windows-1252 and UTF-8, such as Shift_JIS or KOI8-R, have no way to be converted, even though the host application has a converter it could supply. A charset name written with quotes or spaces is not recognised. Undeclared non-UTF-8 text is silently treated as Windows-1252 without being marked as a guess. A quoted-printable value whose final '=' is followed by blanks keeps a stray '='. Values should decode correctly, and any value that cannot be decoded should be reported as such.

Today ToUtf8 upper-cases and trims the charset name, then decodes only a handful of ISO-8859-1 and Windows-1252 spellings itself. Anything else is returned unchanged if it is valid UTF-8. Undeclared non-UTF-8 bytes are read as Windows-1252, and all remaining input is run through SanitizeUtf8. Whether a value actually decoded is decided somewhere else: the parser has its own Decodes helper with a second, slightly different list of names. The two lists can drift apart. Because the parser only asks when a charset is declared, an undeclared value that was read as Windows-1252 is never flagged, even though that reading is a guess.

I want one place to make both decisions. ToUtf8 will take an optional bool out-parameter that reports whether the bytes were really decoded. ParseLine can then set property.undecodable from it, and Decodes can go. I'd rather not pull a conversion library into the reader for the long tail of charsets. Instead, the host registers a decoder function once. ToUtf8 calls it with a normalised charset key for names it doesn't handle itself, and accepts the result only if the callback succeeds and its output is valid UTF-8. If there is no decoder, or the decoder fails, the value is sanitised and reported as not decoded.

To normalise names, I'll upper-case them and strip spaces, tabs and both kinds of quote. That way "utf-8", ' UTF-8 ' and "'UTF-8'" all compare equal. While I'm here, I'll add the common Latin-1 aliases (LATIN-1, L1, CP819, ISO-IR-100) and X-CP1252.

UTF-16 needs some care. A byte-order mark, in either order, decides the byte order and is skipped. Otherwise UTF-16BE and UTF-16LE name the order directly, and the generic names guess it. The guess counts zero bytes at even and odd offsets: Latin text has its zeros in the high byte, so more zeros at even offsets means big endian. An odd byte count still converts, but it is reported as not decoded.

Declared ASCII is accepted only when every byte is below 0x80. Otherwise it falls through to the sanitised, undecoded path rather than going to the host decoder. UTF-8, and an empty name with valid UTF-8 bytes, pass through unchanged. An empty name with invalid bytes is still shown as Windows-1252, but now it is flagged.

The quoted-printable decoder currently treats '=' as a soft break only when it is the very last character. Trailing blanks after it are common, and in that case the '=' lands in the output. I'll treat an '=' followed by nothing but spaces or tabs as the end of the value. The line-joining code in the parser probably needs the same tolerance when it stitches physical lines together.

The parser's HasType is also moving to a word visitor that hands over a pointer and a length. So EqualsNoCase gets an overload that takes (const char*, size_t, const char*), and the string version forwards to it.

Tests should cover:
- UTF-16 with each BOM, with no BOM (both endianness guesses), and with an odd length.
- Quoted and spaced charset names.
- A registered decoder that succeeds, one that returns invalid UTF-8, and one that fails; the out flag must be correct each time.
- Declared ASCII containing high bytes.
- Undeclared Windows-1252 bytes: shown as Windows-1252 text but flagged.
- Quoted-printable text ending in "=" followed by spaces or tabs.